The macro leak checker records every directive it sees in an unbounded log. A run over a few huge files can grow that log without limit. I want it capped, with use judgments falling back to the include lines alone once the cap is reached, so memory stays bounded.

Right now MacroLeaks::Directive snapshots every change and pushes it onto log_. It also appends the change's sequence number, the log's size cast to a 32-bit value, to the name's history. Nothing limits this, so a handful of enormous inputs can balloon log_ and the per-name histories. The sequence cast also silently assumes the log stays small. I'll add a cap, kMostLogged (2^21), next to log_. Past the cap I skip the snapshot, the push and the history entry, and set a log_full_ flag. The has_current bookkeeping and current_ still run as before.

Once entries are missing, any judgment that relies on the log would be working from partial history and could be wrong. So SeenAsAlone returns true at its very top when log_full_ is set. That is the same answer it already gives for a change that cannot be placed, which means including lines alone decide. I chose a single global fallback over per-name tracking because it is simpler, and a full log is the exceptional case anyway. A test should drive more than the cap's worth of directives and check that SeenAsAlone falls back while earlier behaviour is unchanged.